The --columns option takes a profile's column labels only when they are spelt exactly as written in the profile. A user who types "oil TEMPERATURE" gets that text passed on as a raw column name instead of the labelled columns. Labels should also match in any case, while an exact spelling still wins. Cylinder words and other words should keep working as they do now.

Today, profile_column_names walks the --columns list. Each word that is not handled earlier is compared against every non-empty ColumnSetup label with a plain equality. Every column whose label equals the word is added, and a word that matches no label is added as it stands. So a label typed in a different case falls through as a literal name, which is unlikely to be what the user meant. I want a case-insensitive fallback, but only when no label matches exactly. Otherwise a profile with labels that differ only by case would have an exact request pick up columns it didn't ask for. So I run two passes, exact first and then case-insensitive, and stop after the first pass that finds anything. The comparison uses a small helper with std::tolower on unsigned char, which needs <cctype>.

The test should parse the template profile. It should check that "Oil temperature" gives both oil temperature columns, that a mixed-case spelling followed by "alt" gives the same plus alt, and that "cht1" still expands to that engine's cylinders. It should also check that "rpm,*oil*" passes through unchanged.